Two test cases in the newspaper-lane rendering tests use real-world names as fixture data. One uses a famous racehorse and a real sire for the pedigree check. The other uses a real, well-known breeding farm as the breeder. Fixtures should not use names of actual horses, stallions or businesses, so these should be swapped for made-up names. The swap must not weaken what the tests check. The pedigree names still have to exercise full-width widening for the sire and the cut to 12 characters for the dam's sire. The breeder name still has to exercise the cut to 5 characters.

The PedigreeSexAgeAndCoat test gives horse 1 a Ketto3InfoBamei1 of "Frankel" and a Ketto3InfoBamei5 of "Sadler'sWellsXYZ". It then checks two things. The sire column renders widened to full-width characters, and the broodmare-sire column renders in parentheses cut to 12 characters, giving "(Sadler'sWell)". TrainerOwnerBreederAndPrizes sets BreederName to "ノーザンファーム早来" and expects the lane text in the 1050–1090 band to be its first five characters. All three are names of real entities, and that is what I want gone.

Each replacement has to keep the same shape, so the expectations keep testing the same behaviour. "Fenwick" has seven ASCII letters, the same as "Frankel". The expected full-width string will have the same length, and the column bounds at X(1) + 55 and 270–640 still fit. "Sadie'sFieldsXYZ" is 16 characters like the old string and keeps the apostrophe. Truncating to 12 gives "Sadie'sField", which runs past the 12-character boundary, so the cut is still exercised. "ノーブルファーム早来" has the same length and the same katakana and kanji mix. Its first five characters are "ノーブルフ", so the prefix check still bites.

I could pick shorter or simpler names, but that would risk quietly changing what the assertions prove. An ASCII name for the dam's sire that is under 12 characters would no longer test truncation at all. I also keep the expectations literal, not computed from the input. That way the tests still pin down the rendered strings exactly: the full-width conversion of every letter, and the parentheses around the 12-character cut. I change nothing else in these tests. The horse 2 kana names, the prize fields and the column and lane coordinates stay as they are.

Other fixtures elsewhere in the project probably use the same real names. Those still need a look and should get consistent fictional substitutes, but these two tests do not depend on them. After the edit, both tests should pass unchanged in behaviour. Each expectation only has to match the new input run through the same widening and truncation rules.